When I hand-edit Settings.sav or a game's save file and set a value outside what the loader thinks is its range, the game quietly throws my value away on load, uses the default, and then overwrites my edit on the next save. This applies to volume, overscan, the toggles, the online-name slots, the games-played count and the saved board number. A load followed by a save should keep whatever the file held. The only exception is the end-of-file value or anything below it, which should still mean "keep the default". The screens that use each value should cope with odd ones.

Today Load reads each settings slot and takes the value only if it is above kMissingValue and SettingAccepted approves it. SettingAccepted checks a kSlotRanges table: slots 0, 1 and 20 allow 0 to 10, slots 10, 13, 22 and 23 allow 0 to 1, and games played (slot 100) allows 0 to INT_MAX - 1. It also masks the online-name slots 50 to 55 against 0x3F3F. Anything rejected keeps the default in memory, and Save then writes that default back. So an edit outside the table's idea of a range vanishes after one launch. The save-file loop follows similar rules, so a board number of 7 comes back as 1 and a play count of INT_MAX comes back as 0.

The cause is that validation sits in the loader, which can't know how a value will be used and can only discard it. I'd rather move the responsibility to the readers. Load should take any value above kMissingValue as it stands, in both files. That makes the range table, SettingAccepted and the online-name constants dead, along with kLevelSets, kSlotGamesPlayed and the climits include. Clamping on load and writing the clamped value would also keep the file valid, but it still changes what the user typed. Keeping the value and making each consumer tolerant is the only way a load then save round-trips.

Because values can now be anything, I have to find every reader that assumed the range. LoadGame adds one to Settings[100] per game. With INT_MAX now loadable, that would overflow, so the count should only increment while below INT_MAX. A negative count can keep counting up. StartUp copies the statistics slot straight into DebugStats. I'll make only 1 mean on, so a stray 5 or -1 is off and F1 can still turn the line on from there. Menu_Default wraps SelectedSet only after input has been handled, but the list layout and ListScroll are computed from SelectedSet before that. An out-of-list board number would therefore lay the list out off screen. The wrap needs to run before layout as well as after stepping. The volume, overscan and other toggle readers still need a look to confirm they clamp or test exactly rather than index with the raw value.

For the board number, I want exactly one special case: a stored 0 becomes board 1, and every other value, including 4, -1 and 5000, is kept and left to the menu wrap. The end-of-file value, -37171, must still leave the default in place, while anything below it, such as INT_MIN, is taken as read. That way a file cut short behaves as before.

Edge cases for the wrap: below 1 goes to count and above count goes to 1. So 7 shows board 1 and -5 shows board 3 in a three-item list. INT_MIN and INT_MAX wrap first and are then stepped by a held key, with no arithmetic on the raw value. For games played, INT_MAX - 1 reaches INT_MAX and stays there over two starts, while -7 becomes -5.

The save test should change from "out-of-range keeps the default" to "hand-edited values survive a load and a save". Each case should be patched in its own file and checked in memory after Load and again in the file after Save. The end-of-file value should still read as default, and the key-row sentinel behaviour and score table should be unchanged. I'll add a loop over stored board numbers that only 0 becomes 1. I'll also add menu cases for wrapping and for the list scroll settling on the shown board, and a start-game case for the capped count.